Logging bus traffic to the traffic file is too slow. Every logged entry costs its own seek and file write, so a long stream of send and receive datagrams cannot keep up. The goal is to log at least half as fast as plainly appending the same number of 37-byte records to a file. Entries must stay correct for readers: any read, rewrite or close has to see every entry that has been counted. Logged entries should also reach the disk regularly, within about half a second, even when nobody reads them.

Right now `TLogFile::Append` takes `EndPosition()`, calls `SeekTo` to go there and issues one `FFile.write` of `EntrySize` bytes. If the write is short it resets `FPos` to -1 and returns -1 without touching `Count`. On success it sets `FPos`, increments `Count` and raises `Size`. The file is opened with whatever mode the caller passes, so QFile's own buffering sits underneath. A stream of small records therefore pays a seek-and-write round trip per entry, and probably an extra copy through QFile's buffer. That per-entry overhead is what keeps logging far below raw append speed.

I want to collect appended records in a buffer owned by `TLogFile` and write them in one call once about `cAppendBlock` bytes have built up. Since I am doing the blocking myself, I open the file with `QIODevice::Unbuffered`, which probably avoids buffering everything twice. I size the buffer to `cAppendBlock + EntrySize`. A flush fires as soon as the used bytes reach `cAppendBlock`, so the buffer never fills past its size and never needs to grow. `FPendingStart` records the file position of the first buffered record. Records are contiguous, so one seek and one write cover the whole block.

I considered counting entries only after they hit the file, but readers index by `Count`, and the display and row source expect a freshly logged entry to be there. So `Count` and `Size` rise right away in `Append`. In exchange, every path that touches the file has to flush first. `Close` flushes. `ReadAt`, `ReadBlock` and `WriteEntry` flush before seeking. The flush can shrink `Count` and `Size`, so each of them checks its bound again afterwards. `ReadAt` checks `position > Size - EntrySize` again, `ReadBlock` checks `first >= Count` again, and `WriteEntry` returns false when the flush fails and the index is no longer in range. Opening resets `FPendingUsed` so stale data from an earlier session is never written.

The failure case needs care. If the seek fails or the write comes up short, I clear the pending buffer, set `FPos` to -1 and remove from `Count` only the entries that were not fully written. That number is `want / EntrySize - done / EntrySize`. I then derive `Size` from `EndPosition()`, so any trailing partial record falls outside the counted range and the next append overwrites it. This keeps the old promise that a short write never leaves a half record counted. `Append` returns -1 when the flush it triggers fails, though the record itself was already placed in the buffer. `Flush` returns false in that case so callers can tell.

Other parts also need changing. The header comment on `Append` and the new `Flush` declaration must describe the buffering, including the vector member and the `cAppendBlock` constant. The traffic log's display timer should call `Flush` on both the traffic file and the edges file, so entries reach disk regularly without a reader. Encoding each record is per-entry work too, so `TKVXLogData::WriteTo` should store its fields at fixed offsets directly instead of going through the generic byte writer. The byte layout must stay the same.

Tests should check several things. An appended entry must be readable through `ReadEntry` and `ReadBlock` before any explicit flush. `Count` must be exact after `Close` and after reopening. A rewrite of a recently appended index must land after the buffered data, not be overwritten by it. A failed or partial flush must shrink `Count` and `Size` only by the entries it lost. A benchmark should log a long send/receive stream and compare it against raw appends of 37-byte records, printing the ratio against the half-speed goal. It should also time fetching a 60-row page from a random spot in a ten-million-entry file.